The scan-run tests cannot make the message presenter fail at the moment a message is shown. So the path where showing a message about a file that vanished mid-scan runs out of memory cannot be tested. I want the fake presenter to be able to fault on demand, so the crash report for that failure can be checked.

Today the fake presenter's Present records each request in shown. It then returns either the front of the answers queue or a default reply. The default is Yes for questions when defaultYes is set. There is no way for a test to act at the moment a message is presented. The new scan-run test needs that for its "ListAddItem, out of memory" case: a file is removed between the walk and its record, and the message about it must throw std::bad_alloc. That should lead to a crash record at ListAddItem with its own line, number and values.

I considered putting a special reply value in the answers queue, but a reply cannot express "throw". A callback is more general. So I am adding an optional std::function, onPresent, which needs the functional header. Present calls it after pushing to shown, so the request is still recorded, and before any answer is taken from the queue. If the hook is unset, behaviour stays as it is now.